In the options form, closing the key-capture window without pressing a key leaves the old binding in place. There is then no way to clear a play key. Closing the window with no key should instead unset that key, so its button shows "--".

Right now Command1_Click only stores the result of CaptureKey when it is nonzero. A closed capture window returns zero, so the old PlayKeys entry survives. The existing test pins that down: after a capture with Qt::Key_unknown, PlayKeys[3] stays 88 and the button still reads "X". That guard is the whole reason a binding can never be cleared. I mean to drop it and assign the capture result directly. Zero already means "unset", and KeyName probably renders it as "--". A separate clear button or a sentinel would need more UI. Reusing the zero that CaptureKey already returns needs none of that.

The comment in Command1_Click has to be rewritten to match. I'll also rename the test to ClosingTheCaptureWindowWithoutAKeyUnsetsTheKey. It should assert that PlayKeys[3] is 0 and that the button text is "--". The CaptureKey-returns-zero test still holds. I still need to check whatever reads PlayKeys to make sure it copes with a zero entry.